The KML button can only write a KML file of the current recording's track, and many GPS tools want GPX instead. Right-clicking the KML button should offer a choice of KML or GPX, with GPX files saved beside the KML folder. Dismissing the menu should write nothing.

A plain click on the KML button runs OnKml, which asks GetKmlFolder for the documents folder plus "KOLVEX/KML/" and writes the track there. I keep that click as it is and add a right-click menu with two entries, the KML and GPX tooltip strings. Choosing GPX writes into a sibling "KOLVEX/GPX/" folder. The menu belongs on the same button because it is the same export, only in another format. Adding a second button would change the layout. The GPX folder logic should share one helper with the KML folder so the missing-home check cannot drift between the two. In the dialog, the menu's exec call goes behind a virtual ExecExportMenu.

This file is the test's subclass of the dialog. Here I override ExecExportMenu so the menu never blocks. The override records each entry's text in m_exportEntries and returns the action at m_exportChoice. A value of -1 or one out of range returns null, which acts as a dismissed menu. The test can then check that the menu offers exactly KML then GPX and that a dismissed menu creates no KOLVEX folder. It can also check that choosing index 1 produces one ".GPX OK." message box and a single .GPX file under Documents/KOLVEX/GPX that contains "<gpx".